The resignation question in battle starts on "Yes", the same as every other command confirmation. A player who keeps pressing Return to work through the command menu can therefore resign the game by accident, and a resignation cannot be taken back. The question should open on "No" so that Return alone declines. Up or Down should still reach "Yes", and a click on "Yes" should still resign. Other confirmations should keep starting on "Yes", and a list with no cancel row should keep its focus on the ok row.

Today CGameMapScene::ConfirmInput shows the input confirmation with the complete and cancel callbacks. The selection list then puts its current index and keyboard focus on row 0, the ok row. That works for ordinary commands, where pressing Return to confirm is the point. For CommandResign the same default means a run of Return presses through the command menu ends the game. The fault is the starting position, not the question. I don't want to reorder the rows or set a separate default per item. Instead I'll give CSelectionListItem a way to move the keyboard onto the cancel row after Show. It should clear focus on the current row, set the current index to the cancel position (GetRowCount), and focus the cancel row. It must play no sound, because nothing was chosen. ConfirmInput calls this only when the code is CommandResign.

Edge cases. When the cancel row is hidden, as after SetText("OK") drops the cancel text, the call should do nothing and leave focus on the ok row. Otherwise Return would land on a row that doesn't exist. Up and Down from the cancel row should both reach the ok row; with one ok row, wrapping probably gives that either way. The next plain Show has to start on row 0 again, so the new focus must not persist between showings.

Tests that resign by pressing Return straight away need an Up first: the battle flow, host monitor, whole-battle, readme-picture, menu-flow and LAN tests. The unit test should check several things. The cancel row is focused, the ok row is not, and no sound plays. Return cancels. Up or Down followed by Return confirms. A later plain Show starts on row 0. Without a cancel row, Return still confirms.